Undoing an add or a delete in the project tree should return the project to exactly the state it had before: the saved project text should match the earlier text character for character, and the same node should be selected again. Redo should then reproduce the changed text exactly. This applies to adding a program or an area and to deleting an area, a program or a whole screen. Nothing checks this end to end today. A lossless round trip matters because people save right after undoing and expect the file to be unchanged.

Each add or delete step in `TreeEditor` keeps two project snapshots, a before and an after, according to the benchmark's output line. Nothing yet compares the state after an undo with the state before the change. The existing tests check moves and how big the undo stack gets. If a restore quietly reorders children, drops an attribute or loses the selection, no test would catch it. The strictest cheap check I have is `ProjectSaver(tree).ToText()`, so I compare that text before the change, after it, after undo and after redo.

I am writing one table-driven test and not five separate ones. Each case names a selection path and an action. The loop selects the node and records the text. It asserts that the change happened and that the text really differs, so a no-op cannot pass. Then it undoes and checks both the text and `PathOf` the selection. It redoes and checks the text again. A final undo resets the tree for the next case, which keeps the paths in later cases valid. The cases cover a program add, an area add, and deletes at area, program and screen level. I call `AddDefaultScreen` directly on the tree first so there is a second screen to delete. I still need to confirm that this call is not itself undoable, or the undo steps in the cases would be off by one.

In the benchmark I stop calling `TakeSnapshot` and time the text generation and the `qCompress` step separately. That shows which part of a snapshot is expensive.